The simulated engine cannot save a picture of what a mod's scene capture sees, or a top-down overview around the player. It also does not capture by itself when a capture component moves. Runs should be able to write these pictures, so a mod's minimap or capture output can be checked by eye and by tests.

The play state already keeps pixels for each render target, keyed by object, but it does not record which target was made most recently. It also keeps no scene per world and does not track where capture components were last seen. PlayState holds worlds, subsystems and render targets, and everything in it is dropped on reset. So I am adding three things there. The first is a map from world to SceneRecord, so the scene is built once per world instead of again on every draw. The second is a map from capture component to its last Placement, so StepScenes can capture when the component moves. The third is a running renderTargetsMade counter, stamped into each target's pixels as `made`. With that stamp, "the newest render target" is well defined, and I do not have to rely on the order of an unordered_map.

This header now needs SceneRecord, so it includes WorldScene.hpp. Forget has to erase both new maps too, or a dead world's scene or a destroyed component's entry would stay behind. Tests should check three things. The fallback picture should use the newest target. A moved capture component should trigger a redraw. A forgotten world should lose its scene.